The help for the `convert` command lists its target extensions as hand-written text: one list for floppy-sized volumes, one for everything else, and a full list in the OUTPUT description. The engine now decides which containers exist and which geometries each one accepts, so these hand-kept lists can quietly drift from what `convert` actually accepts. I want the help to always match what the engine offers, so that adding, removing or re-scoping a container format updates the help with no separate edit. The command's behaviour should otherwise stay the same.

Today `runConvert` lowercases the OUTPUT extension, looks it up with `newImageFormatForExtension`, and maps the result through `toConvertFormat`. The engine is dropping the separate new-image and convert enums, along with `toConvertFormat`, `allConvertFormats` and the ConvertFormat overloads of `rawValue` and `fileExtension`. The updated test compares `availableFormats(std::nullopt)` directly with `allNewImageFormats()`, which suggests the two kinds are now one type. So I can use the looked-up value directly as the `ConvertFormat`. I'll check that assumption against the format table header when I compile.

For the help text, the obvious shortcut would be to join `allNewImageFormats()` and filter by hand. That would copy the floppy/hard-disk rule into the CLI. `availableFormats` already applies that rule, so I'll ask it instead, using one geometry on each side of the boundary. `DiskGeometry{2, 82, 8, 512}` is the largest floppy, and `{2, 83, 8, 512}` is the smallest hard disk, the same pair the engine test uses. Passing `std::nullopt` gives every format for the OUTPUT description. A small helper joins the `fileExtension` results with commas. This needs `<optional>`.

Some things stay hand-written. The footer's wording "2ヘッド以下、82シリンダ以下" still has to agree with `isFloppyGeometry`, which I can't derive cheaply. The list order now follows the format table rather than the old hand order, so the printed lists may read differently even with the same contents. `bin` should still show up under both floppies and hard disks, since the engine test offers it for both. A test should check the generated lists against the engine and not against fixed strings: `d88` appears only in the floppy list, `nhd` only in the hard-disk list, and the OUTPUT description names every extension from `allNewImageFormats()`.